Updating a large archive copies every kept entry through memory, which is slow for big archives. Where the operating system can copy data between two open files inside the kernel, the update should use that. Elsewhere, or on file systems that can't, it should keep working through memory.

The platform header offers reads, seeks, size, truncation and file times, but nothing that moves bytes from one open file to another without passing them through user memory. The archive update copies kept entries into a temporary archive, probably chunk by chunk through buffers, so a large archive costs a full read and write in user space. I want one declaration in the header, with a per-platform implementation: copy_file_range on the POSIX side, and on Windows a stub that reports Unsupported and zero copied. The source is addressed by explicit offset so its position stays put. The target writes at its current position, which moves past the copied bytes.

The result needs three states, not a bool. Unsupported means "fall back and copy the rest through memory" and has to come with a partial count. Failed means a real I/O error. On POSIX, errors such as EXDEV, ENOSYS, EINVAL and EOPNOTSUPP map to Unsupported. A zero-byte return also maps to Unsupported, because it cannot tell a short source from a file system that only pretends to copy, and the memory path exposes a truncated source. EINTR retries. Each call is capped well below the kernel's own limit. The archive's buffered reader and writer still need a look: any buffered output has to be flushed before the kernel writes, and buffered input state has to stay consistent. Tests should pin partial copies followed by fallback, a source that ends early, and Windows always falling back.